Start-up sometimes refuses the data folder, saying another copy on this machine holds it, when no copy does. A leftover lock file from a crash or power cut whose process number now belongs to something else is taken as live. That something can be another copy running on a different data folder, another user's process, or a process the system hides. Two copies started at the same moment can also both end up holding the folder. Start-up should treat a lock as held only while some process really holds it, whoever made it. When several copies start together, exactly one should win.

Today the folder is guarded by a QLockFile. Before taking it, ReadDataLockHolder looks at the file. Anything that is not a regular file is NotAFile. A host line naming another machine is OtherComputer. If HeldLocked finds the file locked by a shared, non-blocking flock, it is LiveHere. Otherwise the number on the first line decides. ReadProcessFacts reads /proc for it, and IsCopyOf compares the program file name or the command name. A lock judged stale is unlinked, and tryLock(0) is called with a stale time of 0.

Going by the number is the flaw. A number may since belong to another copy of this same program on another data folder, and IsCopyOf cannot tell that apart. If the process belongs to another user, only its 15-byte command name is left. If /proc hides it, there is no command at all, and IsCopyOf then takes it as a copy. In every one of these cases a dead lock blocks start-up. HeldLocked also opens the file itself, so a lock that only its owner may read is judged stale, whoever holds it.

There is a race too. One copy may judge a file stale and unlink it after a second copy has already removed that same leftover and made its own lock. Both copies then run on the folder.

I will judge a lock only by whether a process holds it. When we may open the file, a shared non-blocking flock that fails with EWOULDBLOCK means held. When we may not, I look the file's device and inode up in /proc/locks, skipping the "->" lines, which are waiters. One window needs care: a maker creates the file before it locks it. A file that is unlocked and has no complete lines may still be in that window. I leave it alone while it was last written less than kMakingTime ago, tolerating a clock running the same amount behind, and look again after kLookAgain. Complete lines ending in a newline, or a boot id that differs from this boot's, mark a leftover however young it is.

Removal and making both check identity, so neither can undo another copy's work. RemoveLeftover first opens the file and takes LOCK_EX on the same inode. It then unlinks only while the path still names that inode. For a file we cannot open, it compares the ctime instead and checks that /proc/locks shows no lock on it. MakeLock creates with O_EXCL and waits up to kMakingTime for its lock. After locking it checks nlink and that the path still names its inode, and only then writes the lines QLockFile writes, so older versions can still read the file. A file system that refuses flock outright lets the file be made anyway. A failed write unlinks the file and reports NotTaken. Each finding that changed under us starts another round, capped at kRounds so start-up never spins for ever. An lstat error other than ENOENT goes on to making.

Elsewhere, the header swaps ProcessFacts and IsCopyOf for HeldDataLock, whose destructor unlinks the file while still holding it, but only if the path still names it. TFDebit's dataLock_ changes type to match. I also expose SystemListsALockOn, probably for tests. Tests should pin down several cases. A lock held by a child process gives HeldHere. A written, unlocked lock whose number names a live process of another program is taken. Another user's unreadable, unlocked lock is removed. A young empty file is waited on and then taken. A FIFO gives NotAFile. Two racing takers yield exactly one Taken.